Opening a pack whose file records point at the same data block is refused today as damaged, even though each entry can be read. Odd but readable names are refused the same way. Such packs should open: every entry gets the shared block's contents, and a later save lays the blocks out apart as a normal writer would. Sharing must still not let a small file claim more than a pack can hold; that case should be refused with a clear message. Converting old packs with such names should keep the names and stay honest about what the strict check reports.

Today the damaged-pack tests expect the loader to turn down any pack whose records share a data block. The old test, RecordsSharingOneBigBlockCannotMultiplyMemory, patches three records to point at the first one's 5000-byte block and expects a refusal tagged "shared block". The conversion test asserts that Open returns exactly 1 or 0 from the corpus verdict, and it asserts that CheckPack passes on every converted pack. The corpus support is changing: readers now take blocks anywhere inside the file, shared or not, and odd names such as "..", "/abs" or "maps\\x.map" are left for the strict check to report. The tests have to follow that rule.

The risk behind the old refusal is real. Each record sharing a block becomes its own entry with its own copy, and a save writes every copy. I could keep refusing all sharing, but that turns away packs that are readable and harmless. A cap on the number of records would be arbitrary. The honest limit is the size a pack can hold. If the copies written apart would pass 4 GiB, the pack cannot be saved, so the loader should refuse it before it makes any copy. In every other case it should load.

So the shared-block test becomes two halves. In the first, four records name one 5000-byte block. Open must return 1, every entry must decode to the big bytes, and Save must return 1 with a pack that passes CheckPack. The saved file must be exactly the good pack's size plus three more copies of the block, which pins down that the writer lays the blocks out apart. In the second, one 1 MB block is named by 4100 records, roughly 4.1 GB once written apart. It must be refused under the tag "shared past 4 GiB", and the first message must contain "share bytes" so the user learns why.

The conversion test needs two adjustments. First, the corpus has cases whose directory is accepted but whose content is Unchecked, so the corpus makes no prediction about whether every entry decodes. For those I can't assert the open result. I can still demand honesty: the converted target exists exactly when Open returned 1, and the old pack's bytes stay untouched. I move the ReadFile check before the branch so it covers these cases too. Second, names are now carried over as the old pack stores them, and only repeated ones are numbered. So CheckPack on the converted pack should pass only when every name maps to a disk path. That means pack::ToDiskPath returns no error and does not set droppedLeading. A leading separator is dropped at the top level when extracting, which the strict check counts against the name.

Edge cases to watch: the writable flag has to combine over all entries, not just the last one. The expected size in the first half depends on the empty files contributing no extra bytes. The bomb's patched offsets must all name dataOffsets[0] of its own layout, not the small pack's layout.

Elsewhere, the workspace tests now open packs with odd names and check the refusal reasons on extraction. The reader tests take names from the corpus's ReaderName, which allows for stored names that hold a "/" of their own. The corpus header separates DataInsideFile from DataRegionSound. The converted count is still expected to be above 40, and no tmp leftovers may remain.